The garage spells out each car's and world's display name in two places: the centre of the car and world screens, and the text offered when something is for sale. The two lists already have to agree ("ARMORED", "GHOST_RIDER", "ICE", "DESERT", "INDUSTRIAL"), and nothing keeps them in step. Renaming a car or adding a world in one place can silently leave the other showing a stale name. I want one place that says what each car and world is called, with both screens reading from it. What the player sees on either screen must not change.

Right now this file keeps a small `CentreRow` struct and two functions, `CarRow` and `WorldRow`, inside its anonymous namespace. For each car or world they give the name, whether the left and right arrows are enabled, and the open and closed pictures. `ShowCentre` applies a row to the garage, and `RefreshCar` and `RefreshWorld` build the row from `m_shownCar` and `m_shownWorld`. Separately, the buy-text code has its own `CarForSale` and `WorldForSale` switches that repeat the same name strings. That repetition is the whole problem: two switches encode the same fact.

Because the rows are file-local, the other file can't reach them. I could copy the names into a shared constant table and have both switches read from it, but that leaves two switches over the same cases. It is simpler to move the struct and both functions as they are into the `GarageLayout` header, which already holds shared fixed values for the garage. The functions have to become `inline` because the header is included from more than one translation unit. The header also needs `ZTKTypes.h` for the car and world constants. In this file, `ShowCentre` then takes `GarageLayout::CentreRow`, and the two refresh functions call the qualified names. The row contents move unchanged, including the jeep and green defaults that use the open picture for both states.

The catch is the `default` branches. `CarRow` falls back to "JEEP" and `WorldRow` falls back to "GREEN", but the buy text must stay empty for the jeep, the green world, car 3 and any unknown value. So the buy-text functions cannot just return `row.name`. They need a guard for what is actually for sale. For cars, that is an explicit check for `ZTKCarArmored` or `ZTKCarGhostRider`. For worlds, a range check from `ZTKWorldIce` to `ZTKWorldIndustrial` is shorter. It is only correct if those constants are contiguous and in that order with nothing else between them, so I still need to look at how they are defined in `ZTKTypes.h`.

A test should check that the centre screens show the same name, arrow states and pictures as today for every car and world, including car 3 falling back to the jeep row. It should also check that the buy text gives the same five names for the items on sale and an empty string for the jeep, the green world, car 3 and out-of-range values.